When a font collection is open, the face name label beside the face picker stays at its designed width. When the user widens the main window, the label stays narrow and long face names remain cut off. The label should take the extra width while never running into the face picker.

Today showFaces gives Label2 a fixed geometry in twips, 3855 wide when the picker shows and 7095 when it doesn't. So the label ignores the window's size. The existing test checks only at the designed size that Label2's right edge stays left of facePicker's left edge. In a wider window the label probably still ends where it did, and the extra room is wasted. I'll store the twips rectangle as a "designed" property and call layoutControls with the scroll area's widget size, as the other controls probably already do. That way the label stretches with the window, and the picker presumably moves with it, instead of staying hard-placed. Whether layoutControls honours that property still needs a look.

The test should show the window, widen it by 400 pixels and process events. It should then check two things: the label still stops before the picker, and the label is now wider than 300. It hides the window afterwards so the rest of the test runs as before.